Several element test files each carry their own copy of the same helpers: one paints an icon onto a green ground with a margin, the other reads the colour at a point in the icon's own coordinates. The copies differ only in naming: one file calls the ground colour `background`, the others `ground`. I want a single shared definition that all these tests use, so pixel-probe behaviour stays consistent and later fixes land in one place.

Right now this test file defines, in its anonymous namespace, a `ground` colour of (0, 200, 0), a `margin` of 10, a `render` function and a `colourAt` function. `render` sizes an ARGB32 image to the icon's bounding rect plus the margin on each side, fills it with the ground colour, translates the painter so the rect's top-left sits at (margin, margin), and calls paint. `colourAt` maps an icon-local point back into that image. At least two other test files hold near-identical copies, and the multi-text test names the colour `background` instead. Copies like these drift apart, and nothing keeps them in step.

I am moving these into a shared header under tests/elements, in a `RenderProbe` namespace. Each test pulls it in with a using-directive so the existing call sites keep working as they are. The multi-text test's comparisons switch from `background` to `ground`. The behaviour must stay exactly the same: the same colour, margin, image format and integer truncation in `colourAt`. Otherwise existing assertions that check exact pixels could shift. This file's remaining includes, such as QPainter, probably still need a look after the helpers leave. No new test is needed, because the current pixel assertions already pin the behaviour down.